The helper that pulls the reason out of Qt's held messages, before the "cannot open the display" line is printed, is named as if it only took the first line. It also trims whitespace. The name should say so, and behaviour must not change.

Today HoldMessage handles a fatal message by printing "dentaku: cannot open the display:" to stderr and exiting with _Exit(1). The text after the colon comes from FirstLine. The caller passes it the first held message's text, or the fatal text when nothing is held. It cuts the text at the first newline with section and then calls trimmed on the result. So the name covers only half of what it does. A reader who sees FirstLine at the call site may expect leading spaces to survive. The naming in related code is also being tightened: FinalCharacter becomes FinalCodePoint and CharacterBoundary becomes CodePointStart.

I rename the helper to TrimmedFirstLine and leave its body as it is. Trimming stays inside the helper; moving it to the caller would only spread the logic. The function sits in this file next to its one caller, so probably only that call site needs updating, though a quick search should confirm it. Behaviour is unchanged, so no new test is needed. Any existing check on the stderr text should still pass.